The page start-up tests check every caption, label text, placeholder, combo item, pixel width and range, so any wording or layout tweak breaks them. Trim them to the initial behaviour that matters: starting values, selection state, the active table or gamma, and clearance of the result swatch.

Today the Munsell start-up test checks the starting HVC fields and the empty ComboBoxHVC selection, the D65 file choice and swatch clearance. It also checks the Yxy readout, the captions on LabelHVC, LabelHVC1 through LabelHVC3 and Label6, and the placeholder and item texts of ComboBoxHVC. The sibling CIE, CMYK and Video tests have the same kind of checks: caption strings, radio button texts, widget widths and item counts. Those pin the wording and layout of the form rather than how the page behaves, so a harmless relabel or resize turns them red.

I keep the checks that describe state: HVC starting at N/0/0, currentIndex of -1, MunsellFileName equal to MunsellFileD65, and ExpectClearOfTheResultSwatch. I drop the text and placeholder assertions rather than moving them into a separate test, since nothing in the page's logic depends on them. In the CIE file the same pass renames the start test, adds a check that CIEGamma is 2.2, moves the swatch check into that test and drops the standalone swatch test.